In the bet register table, an annulled bet still shows its spend, winnings and net as ordinary euro amounts. It also sorts by them, and only its status cell turns grey. That is misleading, because an annulled bet was never played and its money does not count in the totals. Its amounts should read as a dash, sort as zero, and the whole row should appear grey. A separate problem: a "won" bet whose winnings are less than what it cost shows its status in green as if it were a gain. It should be shown in amber instead.

Right now the register model formats the Spesa, Incasso and Netto columns with euro() for every row, whatever its state. The sort key for those columns returns the raw spesa, incasso or difference. So an annulled bet looks exactly like a real one in the money columns and sorts alongside real bets. The only hint is in colore_stato, which returns GRIGIO for an annulled bet before it checks the status. That colouring reaches only the status column, so the money cells keep their usual colours. Separately, any status classified as Vinta comes back VERDE, even when incasso minus spesa is negative.

The cause is that the annulled check sits in one colour helper instead of applying to the whole row. I move it up one level. In testo, a small helper euro_della_giocata returns an em dash for annulled rows and euro() otherwise. In chiave, the three money keys return 0.0 when the row is annulled, so these rows collect together when sorting by amount and do not scatter by money that never counted. In colore, an early return of a grey brush covers every column of an annulled row. That makes the check in colore_stato redundant, so I remove it. Leaving the dash in the sort key would turn a numeric column into mixed types, which is why the key uses a plain zero. The CSV export probably needs the same treatment, with empty money cells, so spreadsheet sums also skip annulled bets.

For a losing win, the Vinta case compares incasso(giocata) - spesa(giocata) with zero. It returns AMBRA when the result is strictly negative and VERDE otherwise, so a break-even win stays green. This needs `using colori::AMBRA`. The Netto column's own colour still comes from colore_utile, so the red-versus-green meaning of the money cells does not change.

Tests should check three things. First, the "vinta in perdita" row's status colour becomes amber, #f59e0b. Second, an annulled row shows "—" in all three money columns and is grey throughout. Third, sorting by Spesa puts annulled rows at zero. The in-pari and vinta-in-utile cases should keep their current colours.